Procedures whose body opens with a guard such as `if {== $n 0} {error "zero"}` are common and should run faster. Speeding them up must not degrade error reports: an error raised inside the guard, or in the commands after it, still has to name its own line in the file and every call on the way up.

Procedure bodies already get a shortcut when the whole body is `return [command]`. Finished call frames are also kept in `spare_frames` and reused by later calls. I am adding a similar shortcut for a body that starts with a guard. The guard runs on its own, and the rest runs either as a `return [command]` or as ordinary commands. That splits one body into pieces. The risk is that a piece loses the body's place in its file, so an error would report a line relative to the piece, or the call chain would be wrong. `placed` says the body's position is kept, and each piece has to keep honouring it.

The error-report table in this test file should pin both paths. The first case fails inside the guard: `p 5` passes through, and `p 0` errors at line 3, called from line 8. The second case runs the guard, then `set`, then `return [inner $m]`. It fails in `inner` at line 2, called from line 9, with `p` called from line 12. Before that, a `catch {p 0}` raises and catches an error in the guard. It leaves a spare frame and a caught error behind, and neither should leak into the later report.